Channel files are saved as JSON, but the only all-or-nothing save we have takes the whole content at once, so a large file must first be built entirely in memory. I want to write such a file piece by piece while keeping the same guarantee: until the save finishes, the old file stays untouched. A failed or abandoned save must leave no stray temporary file, so a crash or error never costs users their channel list.

Today `WriteFileAtomic` takes the complete data, writes a temporary file beside the target, syncs it and renames it over the target, with `SetWriteFaultHookForTesting` able to fail the CreateTemp, Write, Sync and Rename steps. The JSON channel writer wants to format pieces straight into a buffer and hand them over as they fill. Collecting everything into one string and calling `WriteFileAtomic` would work, but it holds the whole document in memory. So I am adding a writer with Open, Write and Commit that reuses the same temporary-file, mode and ownership handling and keeps small pieces pending until 64 KiB collect. Any failure, an explicit Abort, or destruction without Commit closes and unlinks the temporary file.

The test has to pin down the all-or-nothing contract. For each WriteStep, with the hook failing there, the chain Open, Write("ne"), Write("w"), Commit must return false, the target must still read "old", and the directory must hold only one entry. Since every Write call consults the hook even when it only buffers, the Write step fails on the first small piece. A writer that opens and writes but goes out of scope must leave "old" and no temporary file. Finally, a clean run must produce "new" from the two pieces, which proves that the pending bytes are flushed at Commit. The fixture helpers, probably already present for earlier tests, should cover this.